User names are matched exactly as typed today. Two people can register names that differ only in case or in Unicode spelling, and a user who types their name with different capitals cannot sign in. Sessions never end, so an old token stays good forever. Names should be treated as the same whatever the case or spelling, and sessions should end after a time unused and after a longest life.

The schema migration list stops at version 7. The users table has only user_name, so lookups in the accounts store compare the exact string. Sessions carry only created_at, which says nothing about when a token was last used. The comparison key for a name comes from accounts/user_names.h, and SQL cannot compute it. So migration 8 only adds a nullable name_key column with a unique index. Existing rows get their keys at startup: Storage::open calls the accounts store's keyOldNames after migrateSchema and refuses to open if that fails. The column has to stay nullable so the ALTER succeeds before the keys are filled in. I still need to check how keyOldNames treats old accounts whose keys collide, because the unique index would reject two equal keys. find already prefers the exact user_name match so that each such owner still reaches their own account.

Migration 9 adds used_at, which starts empty and is then set to created_at, so old sessions count as used when they began. It also adds indexes on both timestamps so expired sessions can be found without scanning the table. login_failures is no longer written because failed sign-ins are now counted in memory, but I keep the table so that old and new databases have the same schema, and I add a comment saying so. The allowance test rolls a database back to version 1, so it must also drop the new indexes and columns. Tests should check that case-different names collide and that an old session survives the upgrade.